Two reconnect behaviours need to be guaranteed and covered by tests. First, in call mode 1, when a line drops and logs back in, a call that was in flight must be sent again, on the new connection and after the relogin, before any call queued during the relogin. Each call must go out exactly once. Otherwise order and delivery are not guaranteed across a reconnect.

Second, a very large retry window passed to user_login must be capped at the largest int. It must not wrap to a wrong value, and the engine must simply stay in the logging-in state.

When a login reply sets config_call_mode to 1, the engine has to track calls that are waiting for a reply. If the line drops, it has to decide what goes out once line_login2 succeeds. Two sets of calls matter: ones sent on the old connection and never answered, and ones the user issues while the relogin is still pending. The rule I want is that the resumed line first resends the in-flight calls, keeping their ids, then sends the queued ones, and nothing is sent twice. I still need to check the resume path in the engine to confirm the ordering and de-duplication hold in all cases, not only in the simple case.

The test makes channel_join silent so "a" stays in flight. It drops connection 0 and delays the relogin reply so "b" is issued mid-relogin. After onReconnected and a short settle, it pins the following: exactly three calls in total. The second is the original id on connection 1, received after the line_login2 frame. The third carries "b" with a fresh id.

The second concern is the retry window given to user_login, which is stored in m_retry_max_time, an int. A value like 3000000 is probably scaled into a larger unit before it is stored, and that overflows. The fix is to clamp to 2147483647 rather than reject the input, because a huge window just means "keep trying". The test checks the clamped value. It also checks that after a short wait the state is still LOGIN_STATE_LOGINING and no events have fired, which is what a wrapped negative or small value would break.

Separately, log_lbs_wrong_state is being dropped from the class declaration. I still need to check that nothing else calls it.